When a live control chart gets new readings, the whole chart page overlay (axes, tick labels, titles, markers, line-end labels) is repainted for every growth step, even though usually only the new points' markers and a few re-judged ones change. On long charts this makes each update costly. Growing a chart should repaint only the parts that actually changed. It should fall back to a full repaint whenever the layout itself moves.

Right now every series change ends up in invalidate(), which calls m_overlay->update() on the whole page. seriesRestyled does the same. layoutNow also updates the whole overlay unconditionally. So a growPage that appends points and re-marks a handful of rejudged positions repaints everything. I want the page to know when a growth is in progress. Changes made during it should not mark the whole overlay dirty, and the grower should report, per panel, the x range whose markers changed. TChartV can bracket growPage with an RAII guard that begins and ends the growth, and report damage for the appended range and for each rejudged position.

A partial repaint is only valid if the overlay was painted for the current layout, so beginGrowth allows it only when !m_dirty. It also records a snapshot of everything placed on the overlay: page size, plot rects, axis ranges, ticks, tick labels, titles, text/box/key rects, and the union of the line-end label rects. In layoutNow I compare a fresh snapshot against that one. I repaint the damaged ranges plus the old and new end-label regions only if the numbers and texts match. Otherwise I repaint the whole overlay. That check also has to refuse partial repaint if anyone is connected to afterDraw, since those handlers paint arbitrary things. clear() must reset the growth state, and endGrowth falls back to a full update if partial was never possible. To keep the x axis, and so the thinned lines, steady, long charts reserve room on the right. Tests should compare a grown chart to a fresh one with the same reserved room, including the drawn Qt segments.